The progress bar control has no machine-readable description of its dispatch interface or its enumerations, so a host or object browser cannot list its members with their dispatch identifiers and help strings, or its enum types and values. I want such a description. Every member should be listed under the same identifier and name the control's dispatch table uses. Every member except the About box should carry a help string, and all eight enumerations should be included.

Today the control exposes its members only through the runtime dispatch table behind ProgressBar::Members(), which maps identifiers to names for invocation. Nothing describes those members for tooling. I'll add a separate type-library module with a static list of member help entries (id, name, help text) and a list of enumerations with named values. Keeping the description apart from the dispatch table is simpler than putting help text into the table. The risk is drift between the two, so the test has to tie them together: for each described member, Find(m.id) must return an entry whose name matches exactly.

The edge cases I want pinned are these. There are exactly 26 members. The identifiers count down from 0x68030018 to 0x68030000 in interface order, with the About box, DISPID_ABOUTBOX (-552), sitting at index 23. The About box is the only member with an empty help string. For the enumerations, the count is 8. More than one enum defines a constant named zemNone, with values 7 and 0 in that order, so I'll check that both survive and neither gets collapsed or renumbered. The test needs the new type_library header included. It goes in its own anonymous namespace beside the existing tests.